Two problems with how game data reaches disk. If the game is killed or loses power while saving a file, the hidden half-written temporary file stays in the user data folders for good, and these pile up over time. The next start should remove exactly those leftovers, in any subfolder, and nothing else: not real files, not similar-looking names, not folders, not links. Also, a copied folder tree can take its final name before its contents are on disk, so a crash can leave a folder that looks complete but is not. The copy should be fully on disk before it is named.

Right now `AtomicFile::commit` calls `::fsync` on the temporary file, closes it, renames it over the target, and then calls a private `syncFolder` on the parent as a best-effort step. Each temporary file comes from `temporarySibling(*target, "tmp")`. If the process dies between `open` and `commit`, nothing ever deletes that file. The folder copy in the other source creates its own temporary sibling of kind "copy" and fills it with `fs::copy_file`. Nothing in that path syncs any of the copied files or folders before `renameNoReplace` gives the tree its real name. So the rename can reach disk before the data does.

For the copy, I'll take the folder sync out of the anonymous namespace as `syncFolderToDisk` and add `syncFileToDisk`, which opens a path read-only and fsyncs it. That file sync has to count as failed if the open, the fsync or the close fails. `copyContents` then syncs every file as soon as it is copied and aborts if that sync fails. It records the folders it creates, plus the target, and syncs them all at the end. After the rename, the parent gets synced too. The folder sync stays best effort, as it is now, because a folder that was renamed into cannot be un-renamed.

Tests need to see the order of syncs and need to force a sync to fail. I'll add a `g_allowSync` test hook, set through `setSyncHook`, next to the existing write hook. File syncs in both `commit` and `syncFileToDisk` go through a small `syncDescriptor`, where a hook returning false counts as a failed fsync. `syncFolderToDisk` calls the hook only so the path gets recorded, then fsyncs regardless. An empty folder path means ".", and the hook should see "." rather than an empty path.

For the cleanup, I'd rather parse names than glob them. `temporarySiblingTarget` works back from the end of the name: digits, a dash, digits, a dash, the kind, a dot. What is left must be a leading dot followed by at least one character, and that remainder is the target's name. Parsing from the end handles targets that contain dashes or even ".tmp-1" themselves. It rejects names without the leading dot, names with extra suffixes, empty or non-digit numbers, another kind such as "copy", and a bare "..tmp-1-2". The kind string should become a shared constant, `kTemporaryFileKind`, so the writer and the cleaner cannot drift apart. The copy code gets its own `kCopyKind` constant for the same reason.

`removeLeftoverTemporaryFiles` resolves the folder, returns 0 if it is not an existing directory, and walks it recursively. It only unlinks entries that are regular files, that are not symlinks (because `is_regular_file` follows links), and whose names parse. It gathers the matches first and unlinks them afterwards, so it never changes the tree while iterating over it, and it returns how many it removed. The copy side gets a matching `removeLeftoverCopies`, which only looks beside the destination for folders whose parsed target equals the destination's name. Where these are called at startup still needs checking.

The tests should pin down the name parser against a table of near misses, plus a round trip through `temporarySibling`. The cleanup test should plant leftovers in nested folders next to decoys: a real file, names without the dot, a ".bak" suffix, a "copy" kind, a folder and a symlink with temporary-style names, and a file outside the target folder. It then checks the returned count and that exactly the decoys remain. For the copy, a recording sync hook should show that every sync except the last lies inside the temporary folder, and that the last one is the game folder, after the rename.